The batch tool's validation and draft-printing commands keep reusable logic inside their own function bodies: the per-record result record and end-of-run summary in validation, and, in drafts, the private temporary folder for bar-code bitmaps and the print-run hooks that answer for the window. Upcoming batch work needs the same summary, folder and print wiring elsewhere, and copying them would let the copies drift apart. Make these pieces shareable across the file while keeping today's output, messages and exit codes exactly as they are.

Today `Sesión::Validar` declares a local `Revisión` struct holding each record's captured output, error text, error and warning counts, and whether the sheet opened. After the worker threads join, it walks the vector in record order, copies each record's text to `e_.salida` and `e_.error`, and tallies clean, warning-only, with-errors and unopened records. It then prints the "Resumen:" line and picks the exit code: `kSalidaFallo` when `fallo` is set or anything stayed unopened, otherwise `kSalidaConErrores` or `kSalidaCorrecta`. `Sesión::Borrador` likewise declares a local `CarpetaPrivada` derived from `ServicioCarpeta`, and fills `AccionesImpresión` inline with lambdas over its frmHoja1 `h`, its `mensajes` and `e_`.

Nothing here is broken. The problem is that none of it can be reached from outside these two functions. Any other place that shares records among sheets and reports on them, or that prints a draft from a batch sheet, would have to repeat the tally, the summary wording, the exit-code rule, the mkdtemp folder and the six print hooks. These are exactly the things that must stay identical across commands.

I'll lift `Revisión` and `CarpetaPrivada` to file scope unchanged, and move the summary loop into a free function. That function takes the vector, the `fallo` flag and the two streams, and returns the exit code. Passing the streams in, rather than making it a member that reads `e_`, keeps it independent of `Sesión`. `Validar` then ends with a single return of that call. For the print hooks I'd rather use a member of `Sesión` than a free function, because the error-panel hook writes to `e_.error`. It takes the `AccionesImpresión` and the `HojaLote`, and reaches the window through `hoja.h` and the context through `hoja.mensajes`. An alternative is to give `HojaLote` itself the job of wiring hooks. But then the sheet would need to know where standard error goes, and the comment on `HojaLote` says its messages go to its own `error` stream, which is a different destination from `e_.error`.

Captures need care. The old panel lambda captured everything by reference through `[&]`. The new one captures `this` and `&hoja` explicitly, and three others capture the frmHoja1 by reference, so the sheet and the session must outlive the `ImpresiónDeclaración` that holds the hooks. In `Borrador` the sheet lives in a `unique_ptr` declared before the print object, so that holds, but any future caller has to respect the same ordering. `CarpetaPrivada` still leaves `ruta` empty when mkdtemp fails, and `Borrador` keeps its existing check that reports the temp directory and returns `kSalidaFallo`. The destructor still removes the folder with an error code, so cleanup never throws.

I should check that the `frmHoja1` named `h` in `Borrador` is the same object as `hoja->h`. Otherwise `PanelErrores` and the validation hooks would be looking at a different window. Its use of `h.hoja` and `h.errores` for the print object suggests it is, but it is worth confirming. I also need `EscribirEntradas`, `Plural`, `PanelErrores` and the exit-code constants to be declared above the new file-scope code. `EscribirEntradas` sits just before it; the others probably sit earlier still.

Tests should pin the behaviour that must not move. Validation over several records, including one that fails to open, should produce the same per-record text in record order and the same "Resumen:" line. That includes the "; N sin abrir" suffix and the singular and plural forms, and each case should return the same exit code. A draft run with errors should write the "lista de errores" block with its context to standard error, report no save, and leave no temporary folder behind.